Objects can be moved, faded and rotated, but there is no way to animate their scale at run time the same way. Code that wants an object to grow or shrink towards a target size over time has to drive the value by hand every frame. A `scale(x, y, speed)` call is wanted to sit beside the existing `move` style calls, along with per-axis variants. Existing layouts and scripts that read or set the "scale", "scale_x" and "scale_y" properties must keep working unchanged, and so must copying an object.

Today the object keeps its scale in a data member named `scale`. It is set to (1, 1) in the name constructor and copied in the copy constructor. The string property layer reads it for "scale", "scale_x" and "scale_y", and it writes to it when those properties are set, either parsing a vector with `tovan::strToVector2` or converting a single axis with `toFloat`.

The header is gaining a family of animation calls modelled on `move`. Per axis there are `scaleX` and `scaleY`, and `scale(float x, float y, float speed)` covers both axes. C++ does not let a class have a data member and a member function with the same name, so the field and the new function would clash. One option is to name the function something else, such as scaleTo. That would break the pattern that `moveX`/`moveY`/`move` set, and the function name is the one users type, so I keep the public name and rename the private storage to `scaleFactor`. The member `scaleX` does not collide with anything, because `scale.x` was only ever an access to the vector's component.

In this file, that means updating the constructor initialiser lists and the getter and setter branches to use `scaleFactor`. The property strings themselves stay exactly as they are, because those names are the external contract that layout files and scripts use. Other code probably touches the field directly: the declaration in the header, any `getScale`/`setScale` accessors, the derived-scale and draw-transform code behind `getDerivedScale` and `drawTree`, and possibly subclasses. Each of those still needs a look so that everything reads the renamed member. Wherever a setter named `setScale` exists, it also keeps its name.

A test should pin down four things. A fresh object reports "scale" as 1,1. Setting "scale", "scale_x" and "scale_y" round-trips through the getter, and setting one axis leaves the other untouched. The copy constructor carries the scale across. Finally, calling `scale(x, y, speed)` compiles next to those properties and actually moves the stored factor towards the target over time. It should end at the target without disturbing position or angle.